The MP3 benchmark measures how much throughput the TMP3In layer costs compared with a direct libavcodec decode loop, and it reports that ratio in wall-clock time only. On a loaded machine, wall-clock time also counts the time the benchmark spends waiting for a core, so the ratio moves from run to run and can wrongly suggest a regression. The benchmark should also report the same comparison in the decoding thread's own CPU time, which reflects the work done more steadily. The existing wall-clock output should stay as it is, and the header comment should explain both figures.

Right now main interleaves the two decoders over `rounds` iterations. Each round times one DirectDecode and one ReaderDecode through BestSeconds(1, ...) and keeps the minimum of each in bestDirect and bestReader. It then prints milliseconds, the real-time multiple, byte counts and the ratio bestDirect / bestReader against the 0.95 goal. Taking the minimum over rounds already softens noise somewhat. Still, BestSeconds probably reads a wall clock, so if another process holds the core, the waiting time is charged to whichever decoder happened to be running. That is the source of the instability.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I need time.h for it. I want thread CPU time rather than process CPU time. Process time would also count any threads libavcodec or other parts of the process might start, and the question is specifically the cost on the decoding thread. In each round I'll sample that clock just before and just after each BestSeconds call. I'll keep the smallest delta in new cpuDirect and cpuReader values, which start at 1e300 like the wall-clock minima. I'm putting the sampling around the existing BestSeconds calls instead of extending BestSeconds itself, so its signature and the other benchmark that uses it stay unchanged. Because BestSeconds is called with one repetition, the window covers exactly one decode, apart from the small overhead of the lambda. The interleaving is kept, so both measurements still see the same machine state.

There are a few edge cases. If `rounds` were zero, the minima would stay at 1e300 and the ratio would be meaningless. That is already true for the wall-clock figures, so I'm not changing it here. Thread CPU time has coarser or platform-dependent resolution on some systems. A 60 s clip decodes over many milliseconds, though, so resolution shouldn't matter. The Init and Flush calls inside ReaderDecode belong to the measured cost, as intended.

The output gets a second line giving thread CPU milliseconds for each decoder and cpuDirect / cpuReader as the throughput ratio. The first line stays exactly as it is, so anything that parses it keeps working. The header comment is updated to explain both measures. To check the change, I'd confirm that the CPU times come out at or below the wall-clock times on an idle machine, and that the CPU ratio stays stable while a background load runs.